When the settings file (for example wordlark.ini) is a symbolic link to a path that does not exist, saving it atomically currently creates a new file wherever the link points. Saving should follow a link only when it leads to an existing regular file. For a dangling link, the save should fail and leave both the link and the missing target alone, so a save never makes files in unexpected places.

WriteFileAtomically probably resolves a symlink at the destination so that it replaces the target and keeps the link intact. It does not check that the resolved target exists as a regular file. A dangling link therefore resolves to a path with nothing behind it, and the temp-and-rename step puts a brand-new file there, possibly in another directory. I want the resolution step to refuse when the link's target is missing or is not a regular file, and to return false before any temporary file is written. I should not fall back to replacing the link itself, because that would silently drop the user's redirection. I still need to check whether other callers of the writer depend on the old behaviour.

The test pins down both sides. First, a link named wordlark.ini points to an absent elsewhere/made. The write must fail, elsewhere/made must still not exist, and wordlark.ini must still be a symlink. Second, once the target exists with content "old", the same write must succeed and the new bytes must land in the target, which shows that a normal link is still followed.